A list box with no current item shows no focus at all when you tab into it, so a keyboard user cannot tell the control has the focus. In the same way, setting the current item to none removes the focus rectangle. What is wanted: while the list is focused, a dotted focus rectangle always sits on some item. If there is no current item, it sits on the item that was last current, or on item 0 at first. It should stay on the same item when rows before it are inserted or deleted. Owner-drawn lists should get this through odFocused, and there should be a public way to ask which item carries it (FocusedItem).

Right now Paint gives odFocused only to the row where i == itemIndex_ while Focused() holds. With itemIndex_ at -1, no row gets it. So the focus indicator really follows the selection rather than a separate focus position. My fix is to keep a separate caretIndex_, starting at 0. SetItemIndex copies any non-negative value into it and leaves it alone when the value becomes -1. A public FocusedItem() returns caretIndex_, or -1 for an empty list, and Paint tests against that. I could have worked out "last current" each time from itemIndex_, but that value is lost as soon as it goes to -1, so the position needs its own stored state.

The hard part is keeping caretIndex_ correct as items change. In ItemsChanged, an insert at or before it moves it up one, but only when Count() > 1, so the first item added to an empty list stays at 0. A delete before it moves it down one. Clear and Sort reset it to 0. After every change I clamp it to [0, max(0, Count()-1)]. SetItemsObject clamps it too. Focus changes alone do not currently repaint the list, so I override DoEnter and DoExit to Invalidate. The test should check that no row is drawn with odFocused while the list is unfocused, that row 0 gets it after tabbing in, and that row 2 keeps it after SetItemIndex(2) and then -1. It should also cover FocusedItem across Delete, Insert, Clear and Add.